Loading a large INI file is slower than it should be. Parsing walks every line once just to learn the first line's ending and whether the last line is blank, and the line index then walks all the lines again. Parsing should look only at the ends of the text for those two facts, and detect exactly the same line ending, BOM handling and trailing-blank-line state as today, so that files are written back unchanged.

Right now ParseOwned calls ForEachLine over the whole text. On the first callback it looks for the '\n' after that line to choose "\r\n" or "\n" for FLineEnd. On every callback it sets Any and recomputes LastBlank, only so that FEndsWithBlankLine reflects the last line. BuildIndex, which runs when the text is no larger than MaxIndexedText, then goes over the same lines again. Text above that limit gets no index but still pays for the full scan. Only the first break and the last line matter, so I will find them directly. I skip the BOM, find the first '\n', and call the ending CRLF when the byte before it is '\r'. For the last line I drop one trailing '\n', take what follows the last remaining '\n', and strip trailing '\r' before passing it to Trimmed. A BOM-only or empty file still counts as ending blank.

I also add one byte to the reserve in ReadTextFile. The read that finds end-of-file then has room and does not force a reallocation of a buffer near the file's full size. The chunk size becomes the free capacity, or 65536 when there is none. Tests should compare results with the old behaviour for LF, CRLF, a BOM before the first header, a file with no newline, a trailing newline, a last line of only whitespace, a blank final line after CRLF, empty input, BOM-only input, and text too large to be indexed.